The settings tab's two mapping functions, which show a device image in the editors and gather the editors back into one, both take a table version number that they ignore. Every caller has to supply one anyway, whether 39 or the main window's current version. The tab also packs the option bits and the two I/O module nibbles into raw bytes itself. The factory image a new unit carries is built by creating a whole tab and gathering it. The version argument should go, the byte layout should stay with the image model, and the factory image should come from the model without a tab, with identical bytes.

Today D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy each take an unnamed int. The header even says callers pass it and it goes unused, because the mapping is the same for every version. Callers still thread through a literal 39 or m_main->Nr_wersji_Tablicy. The gathering side also knows more about Dane_Podstawowe's bytes than it should. It builds an int mask, adding 1 << (k - 1) when option k's list sits at index 1, and hands it to Ustaw_Parametry_Centrali. It also writes d[Dane_Podstawowe::Bajt_Moduly_We_Wy] directly, shifting module 2 into the high nibble with Polbajt_Zmien_Na_Polbajt_Bardziej_Znaczacy and adding module 1 as the low one.

I mean to drop the int from both signatures. Every other field is already gathered through a named setter on Dane_Podstawowe, so the options should go through a per-option setter taking k and a bool, and the module byte through a per-module setter taking 1 or 2 and the list index. The bit arithmetic then lives with the image, next to the other layout knowledge, and the Bity.h include here becomes unnecessary. I prefer setters to keeping the mask and nibble math in the tab because a second place that builds these bytes, such as a factory image built without a tab, would otherwise repeat the same shifts. The two setters have to give exactly what the old code produced: option k maps to bit k-1, and module 2 goes high with module 1 low.

The static SettingsTab::Obraz_Fabryczny goes away. It constructed a tab, called Wyczysc_Ustawienia(1), loaded code table "0000" from Generuj_Kody_Tabeli(0), and gathered with version 39. That made a model-level fact depend on editor state. It becomes a free function in the model that sets the defaults directly. The risk is drift: any default that Wyczysc_Ustawienia sets and the new function misses would silently change what new units carry.

Other call sites need updating. The edit panel's confirm handler calls the main window's gather with Nr_wersji_Tablicy, and that wrapper probably loses its parameter too. The existing conversion tests pass 39 in several places. Whatever called SettingsTab::Obraz_Fabryczny has to switch to the model function, and I still need to look for those callers. Nr_wersji_Tablicy itself may still be used elsewhere, for example for file or device version handling, so I won't remove it without checking.

The tests must prove the factory image equals a cleared tab. That means a tab with descriptions applied, cleared with Wyczysc_Ustawienia(1), given code table 0, and gathered byte for byte. So a divergence in either path fails the test. On top of that I want a few bytes pinned to literal values so both paths can't drift together: 1 and 2 at 0, 231 at 2, 232 at 15, 233 to 235 at 0x7F, 236 at 3, 238 and 239 at 0, 249 at 0x05, 250 at 4, 255 at 1, 256 at 32. The round-trip and normalisation tests already cover the option and module bytes through the new setters once their calls stop passing 39.